The About box shows its two information lines ("Backgammon gegen den Computer" and the greeting below it) as static labels. Players cannot select or copy that text. The wanted outcome is that both lines can be selected and copied. They must still look like plain centred text on the dialog's background: no visible border, no scroll bar, and the text must not be editable. The rest of the About box stays as it is: the title, version, date, OK button and layout.

Today AboutDlg builds IDC_ABOUT_INFO1 and IDC_ABOUT_INFO2 as wxStaticText. Both use wxALIGN_CENTRE_HORIZONTAL with wxST_NO_AUTORESIZE and are placed with Grow::Height. A static text cannot take a selection, so the text cannot be copied. I plan to make both lines wxTextCtrl. They get the styles wxTE_READONLY, wxTE_CENTRE and wxBORDER_NONE. I also use wxTE_MULTILINE, because on GTK that control honours centring and a borderless look better than the single-line entry. wxTE_NO_VSCROLL keeps a scroll bar out of the 12-unit-high box. Each control gets the dialog's background colour so it blends in like the label did.

Fixed text fields should not be resized to their content, so I place them with Grow::None and keep the same dialog-unit rectangles. A risk is that the multiline view adds internal padding and clips the text vertically at that height. That needs checking on screen. The IDs stay the same, but a text control's value is not its label. The test that compared LabelOf for the two info IDs has to go. The new checks should read GetValue instead.

The test should find each line as a wxTextCtrl and check its value. It should check that IsEditable is false and that the multiline flag is set. It should select the first four characters and read them back. It also needs a screenshot check. Every pixel on the control's edge must equal the dialog background, which proves there is no border. The dark text pixels must sit roughly as far from the left edge as from the right, which proves the text is centred. The existing no-overlap check on the About box should keep passing with the new controls.